The window-layout tests and the layout code they cover do not follow the project's usual formatting. Comments trail at uneven columns, a conditional check has no braces, and a helper is crammed onto one over-long line. This is a pure cleanup: the code should read consistently with the rest of the project and produce no spurious reformatting noise in later edits. Test behaviour and test data must not change.

In the geometry-reading test table, the trailing comments on the rejected cases ("no width", "negative height", "a blank inside", "a full-width digit") each sit one column further right than their alignment calls for. In GeometryIsReadExactlyOrNotAtAll, the round-trip check through LayoutRectText hangs off an unbraced if. The fixture's Put writes the file in a single long line. The layout code has similar drift: the condition in ReadExactInteger runs past the line width, and the continuation in LayoutRectText is indented to align with the return expression rather than by a plain step. None of this is wrong, but it is out of step with the project's formatting.

I will realign the comments to the common column, put braces around the if body, and expand Put into a normal multi-line body. The table's string literals stay byte for byte, because they are the inputs under test. That matters most on the full-width digit case: only the whitespace after it moves, and its alignment depends on how the wide character's width is counted. The other windowing work going in alongside this, the status bar's minimum width and the way a help window keeps its place when it changes owner, is separate behaviour and does not depend on this cleanup.

No new test is needed. What has to hold is that every existing case, both the accepted geometries that round-trip and the rejected ones, passes exactly as before, and that the fixture still reads and writes the same bytes.